Saving the mode visibility table makes two separate trips to the configuration database. It first reads the highest stored mode number and only then opens the transaction that clears and rewrites the rows. When another process holds the file locked, a save can wait twice. The read and the rewrite are also not one unit. I want the whole save to happen in a single transaction, so it waits at most once and the numbering it reads matches the table it replaces.

Today `SaveModeRows` asks the store for `MAX(number)` from `mode` through a plain `Query`. It starts at that value plus one, or at 1 when the table is empty or the value is blank. It then builds a list of statements, a `DELETE FROM mode` followed by one insert per row, and hands the list to `ExecuteInTransaction`. The numbers only need to grow, so their order matters and their values do not. But the read sits outside the transaction. Each access to a locked file costs its own wait, and another writer could change the table between the read and the rewrite.

The store already has `InTransaction`, which passes a `Transaction` offering both `Query` and `Execute` under one lock. I will move the max query inside it. `ExecuteInTransaction` needs every statement prepared beforehand, so it cannot run the read inside the transaction. I will run the delete and each insert through the transaction handle and return false on the first failure, which should make the transaction abandon everything written so far. The parameters stay the same: the running number, name, y-mode, the shown flag as "1"/"0", `ModeCodeOf(yMode)`, and the perm flag.

The edge cases are an empty table, where MAX is null and numbering starts at 1, and an empty `rows`, where only the delete runs and the function returns true. Tests should check that numbers keep climbing past the previous maximum across saves. They should also check that a failing insert leaves the old rows in place, and that a save against a locked file waits for the lock only once.